The firmware upload only moves to the next page when the controller's acknowledgement echoes the page number in its first byte. Controllers differ: some echo the page, some send a status byte, some send nothing at all. With those, the upload stalls or misbehaves. Any acknowledgement of the page in flight should take that page, whatever it carries. A late or repeated answer must still never take the next page or make it go out twice. That includes an answer to a page that was resent after a time-out. Otherwise the image written to the controller can be wrong.

Today TWgrywanieFirmware::Potwierdzenie is a const function that takes the acknowledgement's payload. It compares byte 0 with NumerStrony and returns Pominiete when they differ. The page number is the only thing that tells a fresh answer from a late one. NastepnaStrona just increments the page. ObsluzPotwierdzenieStronyFirmware builds a span over o.Dane and passes it in. This works only for controllers that echo the page. With a controller that answers with a status byte or an empty payload, every acknowledgement is dropped and the upload never advances.

The payload cannot be trusted, so it will not be read at all. Potwierdzenie takes no arguments and becomes a state change. Telling answers apart has to come from the timing of the exchange instead. The upload object will count how many times the current page went out, which means PrzygotujStrone is called once per send. It will also record whether the last send still waits for an answer. If a send ended without one, through a time-out or a broken reply, the page may only go out again after the line has been quiet for a full wait. An acknowledgement that arrives during that wait takes the page. If a page went out more than once and was then taken, the earlier sends may each still be answered. Before the next page goes, the line must stay quiet as long again, and any answers in that time return a new Powtorzone result and are passed over. CzyCzekac, CiszaMinela and Wyslania expose this to the controller object. The link itself stays with the controller object.

An obvious alternative is to keep matching on byte 0 and add exceptions per controller, but the set of controllers is open-ended. Another is to reuse the existing quiet wait before a send, but that wait purges what arrives. Here a late acknowledgement must be read and handed to the upload, not thrown away. So WyslijPoCiszy skips its purge while the upload wants to wait. A separate CzekanieFirmware in TSterownik reads incoming bytes and looks only for the 0x04/0xFF answer frame. It passes matching frames through PrzekazOdpowiedz and requires quiet for the page's own time-out. A line that never goes quiet is noise and must not block the upload forever. After twice the wait plus the time of the longest frame, the page goes anyway and that exchange counts toward losing the link.

There are edge cases to handle. The upload can be cut or finish during the wait, so the loop has to stop once Trwa or CzyCzekac turns false. When the answer is Powtorzone, the log names the page before the current one, Strona() − 1. The handler in TSterownik drops its use of o and adds that log line. The enum comment for Pominiete changes to "no upload runs, or no page awaits one".

Tests should pin down several cases. An acknowledgement with an arbitrary payload takes the page. A page that timed out and then gets a late answer during the wait is taken without being resent. A resent page that is answered twice moves the upload by exactly one page, and the second answer is logged as repeated rather than taking the next page. A silent line leads to exactly one resend after the quiet period. A noisy line does not stall the upload.